When a file is dropped on a window, the highlight frame drawn on drag-enter is not taken down by the framework, because no drag-exit follows a drop. Each window has to work out on its own when to redraw. The frame should always disappear once a drop has been handled, with no per-window bookkeeping.

At present, wndSkybox::Event_DropObject copies CrossPreview before calling setMovie. If the picture did not change, it calls Refresh(true). The reason is that the frame from Event_DragEnter lives in the overlay drawn through WindowGraphics, and only Refresh clears that overlay. A drop whose run finishes redraws anyway. A refused file or a run that stops early leaves the frame behind, and the CrossPreview comparison is the workaround for that. Every other window that draws a drag frame probably needs the same trick, and one that gets it wrong leaves a stale frame on screen.

A cleaner fix is for Window::Dropped to clear the overlay after RunHandler returns. To do that, I move the overlay-clearing part of Refresh into its own helper, ClearOverlay. Refresh then calls the helper and repaints. Dropped calls only the helper, so a drop does not force a full repaint. wndSkybox then needs only setMovie. A test should check that the overlay is hidden after a drop that refuses the file and after one that fails partway. It should also check that a successful drop still produces the new cross.